Text in the page's text cells gets cut off when it is drawn with a substitute font (Andika standing in for Comic Sans MS). That font has far more ascent than the cells were designed for, so a single line sits too low and the bottoms of digits and commas vanish below the cell. A number wider than its cell, such as a whole part of 99, also gets clipped at the sides. One-line text should show whole inside its cell, and only the cell's height should ever cut text off.

Today renderPage fills the box white, clips to the box, and draws the text top-aligned with word wrap. With Andika's tall ascent, the font's line box is taller than many one-line cells. Top alignment then pushes the baseline and descenders past the bottom edge, and the clip cuts them off. The same clip also trims the left and right sides, so a wide number loses digits even though there is plenty of page to either side.

I'll widen the clip horizontally, by a page width on each side, and keep it at exactly the box height. I'll also add Qt::TextDontClip so drawText doesn't clip on its own. For the vertical problem I'd rather not switch to AlignVCenter, because that would move every cell, multi-line ones included. Instead I'll compute a lift for the one-line case only. It applies when the bounding rect measured with the real flags is taller than the box but shorter than fm.height() plus half a line spacing, so that wrapped text keeps its current layout. The lift first centres the line box, which is half the overflow. Then it raises the glyphs further by however much the ink bottom still sticks out, capped so the ink top stays at or below the box top. tightBoundingRect supplies the ink extent relative to the baseline at ascent.

Edge cases I'm weighing: when text already fits, the lift is zero and nothing changes. When the ink is too tall to fit either way, the top is kept and the bottom gets clipped. Empty text is skipped before any of this runs. A test should check that a one-line number in a short cell with a tall-ascent font renders entirely inside the cell vertically. It should also check that an over-wide number draws outside the cell horizontally, and that multi-line text is positioned as before.